Deleting an owner (or a work entry) that another workstation has already deleted currently reports success silently. The user should instead be told that the record was deleted meanwhile, so the stale list gets reread rather than leaving them believing their action did something.

Right now deleteOwner locks the row with "select N_lot, nom from proprietaire where inc = ? for update". When no row comes back it returns an empty Status, with the comment "already gone". A caller can't tell that apart from a real deletion. A second workstation whose list still shows the owner therefore gets a success and no hint that its view is stale. deleteWork has the same early return after its "for update" select on intervention. I'll make both return Error::notFound(recordDeletedMessage()) so the UI can report it and read the list again. I'm reusing the shared message rather than writing new wording per function, which keeps them consistent with other "record deleted" reports.

The owner test should delete lot 12's owner and then call deleteOwner again with the same inc. The second call must fail with ErrorKind::NotFound and carry exactly recordDeletedMessage(). The existing checks on the emptied child tables still follow. The work test gets the same repeat-delete check, plus the include that provides recordDeletedMessage.